Two end-to-end test suites each keep a private copy of the same helpers: reading and writing files, listing a folder, quoting for the shell, running a shell command, the confirmation texts, pulling the memo out of a one-entry file, UTF-16 encoding, and setting up a temporary folder with a private Linux home. The copies have drifted apart. One captures standard error and the other does not, and one encodes only ASCII. A fix made in one copy silently misses the other. I want one shared set of these helpers that both suites use, so they behave the same and stay that way.

The Wine suite defines its own ReadFile, WriteFile, Listing, MemoOf (built on a kEntry regex), Utf16 (UTF-8 in, any code point), Quote (built on regex_replace), and a Child/Shell pair. That Shell always appends " 2>&1", and its Finish returns the output with "exit N" tacked on. The plain end-to-end suite has its own versions of nearly all of these, and they differ. Its Quote walks characters. Its MemoOf slices a 22-byte stamp. Its Utf16 handles only ASCII and writes the signature itself. Its Shell captures only standard output, and its Finish returns just "exit N" on failure. Both suites also build a /tmp folder with mkdtemp, a copy of the Linux program, and a home and run folder under it. I mean to move all of this into one shared test header and have both fixtures derive from a common temporary-folder base.

The Wine fixture keeps its own layout: the Windows copy sits in win/bin and the Linux twin under linux. So after calling the base SetUp, I point linuxDir at root / "linux" and let MakeLinuxProgram place the Linux program there. I expect it also creates the home and run folders the old code made by hand, but I still need to confirm that. The fixture itself now only creates win/bin, copies jotlog.exe, and clears Wine's documents. TearDown calls the base first and then removes Wine's documents again. The root member moves to the base.

RunLinux used to spell out env -i, LC_ALL=C, HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the quoted program path itself. That environment should come from the shared LinuxCommand, so both suites start the Linux program the same way. The second argument I pass is empty; probably it is extra environment, and it needs checking against the shared definition.

The decision that ripples furthest is stream handling. The plain suite's Shell does not merge standard error, so the shared one cannot merge it silently either. Every Wine caller that relied on the merge must say so itself. Probe now ends its command with " 2>&1". RunLinux writes " 2>&1 </dev/null". The long-path test adds it after its arguments. The xclip feed adds it after ">/dev/null". The order matters there: standard error is redirected after standard output goes to /dev/null, so error text vanishes too. The alternative was a flag on Shell, but an explicit redirect in the command string is easier to read and needs no extra parameter.

Utf16 in the shared form takes UTF-16 units, so the Wine cases call DecodeUtf8 before encoding and pass u"a" literals. They keep writing their own "\xFF\xFE" and "\xFE\xFF" signatures. I have to confirm the shared Utf16 adds no signature; otherwise those expected bytes would double it. kSaved and kNotSaved also move to the shared place, and I drop the now-unused includes from this file.

The shared Finish has to satisfy both suites. The Wine tests compare whole outputs against "" or kSaved, so whatever the failure text is, a nonzero exit must still make those comparisons fail visibly. Likewise, MemoOf must still reject files with a stray line break. To check the result, I would run both suites unchanged in their expectations and see them pass. Then I would briefly break one case, such as a wrong memo, to see that the shared MemoOf and Finish report it as before.